Short captions such as "ヒント" can be cut off in the title bar when a window's content is narrower than its caption. Message boxes already guard against this, but the guard is private to the message box code, so other dialogs can still show a clipped title. Every dialog should be at least wide enough to show its whole caption beside the window icon and buttons, and message boxes must keep behaving as they do now.

Right now `KeepCaptionWhole` sits in an anonymous namespace next to `IconFor`. It takes the box's `QGridLayout` and gives up if the layout is not a grid. It measures `windowTitle()` with the `QMdiSubWindowTitleBar` application font and adds `kTitleBarDecoration`, which is 160, to cover the icon, the three buttons and the margins. It then appends a fixed-width `QSpacerItem` as a new row spanning every column. The reasoning is not specific to message boxes, but because it is private no other dialog can use it, and copying it would spread the magic 160 into several places.

So I'm moving the measurement and the decoration constant into a shared caption-width header under platform/ui. The message box code includes that header instead of carrying its own copy, which also drops its need for `QFontMetrics`, `QGridLayout` and `QSpacerItem`. The call site for message boxes has to switch to the shared helper, and I should check that it still runs after the title is set, since an empty title would measure as zero. Other dialogs may not use grid layouts, so the shared version probably has to cope with more than the grid case, or set a minimum width directly. A test should pin down that a message box titled "ヒント" over a short text is at least the caption's advance plus the decoration wide. It should also check the same for one other dialog.